The scripted game driver that tests use to play games through the scoring engine has no way to make a lineup change. Offensive and defensive substitutions, pitching changes included, cannot be scripted, so nothing checks how they are written to the play file or how they behave around other plays, undo in particular. Separately, making a scripted game current loads the game with its own long copy of the engine's loading steps, which can drift from what the application does. Scripts should be able to make substitutions, and games should load exactly as the application loads them.

Right now `ScriptedGame::makeCurrent` carries its own copy of the game-load sequence. It resets the current-game globals, clears counts, labels, the scoreboard and the pitcher display, opens `grsGame` and `grsPlays`, and seeds an empty play row when the game has none. It then fills the RHE header and totals, opens the two team recordsets, fills the roster grids for a scheduled game, and sets the colours. Every time the engine's own load changes, for example by adding board or pitcher state, this copy falls behind without anyone noticing. Scripted games then start from a board the real application never produces. I will make `makeCurrent` a single call to `m_engine.fmLoadGame(m_gameId)`, so scripts and the application share one load path. Any setup a script depends on, such as `giHalf` defaulting to 1, has to come from that routine.

The larger gap is substitutions. Undo treats substitution rows as a group attached to the play they sit with, so I need scripts that produce real substitution rows, not hand-made ones. I will add `substitute`, which takes a list of changes, each a player id with a new batting order and position. It goes through the same Roster columns the roster editor probably uses: EditOrd and EditPos hold the pending lineup, and CurOrd and CurPos hold the lineup in force.

For each change I check whether the player already has a Roster row for this game. If he does, I only set EditOrd and EditPos. If he does not, he is entering from the bench, so I insert a row copied from Player with the start and current slots at 0 and the edit slots set as asked. Next I read every Roster row for the game whose current and edit values differ, ordered by TeamID and then EditOrd. For each one I commit Cur to Edit and decide whether the change is offensive from `giHalf` and the two team ids. I write the play with code "V" for offence or "D" for defence, with "P" in front when the new position is 1, the pitcher. The description is "Off Sub " or "Def Sub ", then the jersey, then the old and new order and position. After writing the row I call `fmSwapPlayers` so the board follows the change.

Reading back the pending rows from the table, rather than walking the input list, lets a single call handle swaps in which two players trade places. It also skips entries that change nothing. It will, however, also pick up any edits left pending before the call, which is probably what the real flow does anyway. A player already in his requested slot produces no play.

Once the plays are in, I refill and arrange the roster grids. A pinch runner standing on a base would otherwise keep the old jersey on his runner label. So for every visible offensive spot I look up the player in that spot through `tagInfo` and set the label caption to his Roster number, then signal `BoardPart::Runners` so the view redraws.

Tests should check several things. Rows are written with the right codes and descriptions for an offensive change, a defensive change and a pitching change. A bench player gets a Roster row. A runner's label shows the new jersey. Undo removes a substitution group together with its play. A scripted game loaded through the shared path matches the application's board.